When a ZEFA file is damaged partway through, zfconv should still write the lines it could decode. The undecoded area should come out transparent, not black, and the run should end with status 1 and one message naming the file and what went wrong. Today a truncated file gives the user nothing back.

Image today holds its size, kind, pixels and a palette. allocate checks that the size is neither empty nor over kMaxPixels, sets width, height and kind, and zero-fills the pixels, and nothing else. So once a damaged ZEFA file is drawn partway, an undecoded pixel looks exactly like black. To keep a partial picture honestly, I give Image a mask with one byte per pixel, where 0 means nothing was decoded. An empty mask means every pixel is real. has_holes() lets writers ask cheaply whether any alpha is needed.

allocate has to clear the mask, or a reused Image would carry a stale one of the wrong size. It also gains a max_pixels parameter that defaults to kMaxPixels, so existing callers stay unchanged. read_zefa can then pass a tighter limit, probably matching the library's per-block pixel limit. The PNG writer probably needs a look so it can emit alpha from the mask. Tests should cut a file both inside a block and in the end marker, then check that drawn pixels match the whole picture, the rest has alpha 0, the status is 1, and exactly one error line says "ends early".